The protected-layer page-file test checks the same things twice: it reads an SVG page, confirms whether the non-repeating and repeating protected patterns were picked up, and confirms exactly one foreground annotation. The first case expects the patterns kept and the second, with unknown pattern ids, expects them dropped. These four checks are spelled out separately each time, so they can drift apart or be edited in only one place. I want both cases to go through one shared check, with only the expectation differing, so the test reads clearly and stays consistent.

In the protected-layer test, the first page is read with `Read`. It asserts S_OK, expects both `m_pProtectedNonRepeatingPattern` and `m_pProtectedRepeatingPattern` to be non-null, and expects one entry in `m_Annotations`. It then writes the page and searches the output. The second page uses pattern ids the reader does not know, including "Other". It runs the same four checks, except that both pattern pointers are expected to be null. Only the polarity differs, so a small helper that takes the page, the SVG text and a bool for "kept" covers both cases. Comparing `pointer != nullptr` to that bool gives one expression per pattern that works both ways.

The helper calls `ASSERT_EQ` on the read result. A fatal assertion inside a void helper only returns from the helper, not from the test. The first case goes on to call `Written` and inspect the output, so if the read failed it would keep running on a half-loaded page. I wrap that call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The second call is the last statement in the test, so a failed read inside it already ends everything that depends on it, and I call it plainly. The helper has to have a void return, because `ASSERT_*` macros only compile in functions returning void. I place it just before the test and add a short comment saying it reads a page with one foreground object and checks both patterns together.

I am not changing what is asserted. The expectations for the two pattern pointers and the annotation count of 1 are the same as before. The write checks on the first page, looking for `TopLeftPattern` and the `RepeatingPattern` rect, stay as they are.

The test should still pin down three things. Known protected pattern ids are read and survive a write. Unknown ids leave both protected pointers null. In both cases the foreground object still becomes exactly one annotation.